A time-domain run whose end time is huge next to its time step, or whose step is tiny, starts and keeps writing a trace record every step and a VRML scene every frame interval. It goes on until the disk fills, and the failure shows up deep in the run. Such a run should be refused before it starts, with a message that gives the step count it would need.

Today fm calls check_time_run, which only makes sure dt, gyro and tend are usable numbers. It then opens the trace file and steps until the step whose start time exceeds tend has been taken. Nothing relates the count of steps to what the run writes. A finite but absurd tend/dt ratio is accepted and fills the disk record by record. I want the count up front. A helper run_steps gives floor(tend*gyro/dt)+2, or 1 when tend is negative. It is a double on purpose, because the count may exceed every integer, and converting it to an integer type would overflow before the check could refuse it.

The bytes come from a trace record's fixed width (kTraceRecordBytes, the F25.14, 3F12.6, F25.3 fields plus the line end) times steps, plus the scenes. There is one scene per tframe*gyro of internal time, plus the first, capped at steps, and none if tframe is not positive. Each scene is sized by scene_bytes from the cell count and the frame steps. require_disk_space also takes a file count of 1 plus scenes and a description naming the steps through number_text. It is cheaper than failing midway, and RELAX gets the same treatment. Tests should check that an enormous tend is refused before the trace file exists, that a normal run still proceeds, and that tframe of zero counts no scenes.